Every class that takes part in run-time type information has to write two functions: a static accessor that builds its class record lazily inside a function-local static, and an out-of-line override that returns that record. This is repetitive, costs a guard check and a run-time initialisation on first use, and nothing stops a class from naming a base it does not actually derive from. I want each class's record to be a plain constant that is fixed before any code runs, so static objects can query it during their own construction. Declaring it should take less boilerplate, and naming a wrong base should fail to compile.

Today CObject and each derived class declare a static GetThisClass() returning a reference to a CRuntimeClass. Each defines it with a function-local static built by CRuntimeClass::Creatable or Typed, and adds a separate GetRuntimeClass() override that returns the address of that static. Creatable and Typed are already constexpr and take the base's record by address. So nothing requires laziness: the record depends only on a string literal, sizeof(T), a captureless lambda that converts to a function pointer, and the address of another static object. All of these are constant expressions. Building the record inside a function only adds a guard check and a run-time initialisation.

I will make the record a static const data member of each class, defined once in the class's source file from Creatable or Typed. The base reference becomes the address of the base's data member. Because the initializer is a constant expression, the member should be constant-initialised, which is what lets a static object ask for it mid-construction. GetRuntimeClass() can then be a one-line inline override in the header, and RuntimeClassOf returns the member's address. I prefer this to keeping an accessor function, which would remain lazy. Both factories get a static_assert with std::is_base_of_v, which needs type_traits, so a record that names an unrelated class as its base no longer compiles. CObject keeps a hand-written record with a null base and no factory. I also need to update the header comment to show the new declaration and definition.

Every class using the old accessor has to be converted: views, frames, documents, templates, control bars, CCmdTarget and CObject. Those source files probably also drop their out-of-line GetMessageMap() definitions, so it is worth checking that their headers still provide those overrides. A test should construct a static object in one translation unit whose constructor calls IsKindOf or GetRuntimeClass on a record defined in another. It should also check that names and the base chain come out right through IsDerivedFrom, and that CreateObject works only for classes built with Creatable.